zelkctl can serve a running engine over Modbus TCP, but it cannot publish it to an MQTT broker, so dashboards and home-automation tools that speak MQTT have no way to follow a board. The `--mqtt` option should publish the run's status, state, inputs, outputs and variables (retained JSON) and its events under zelk/NAME/…. A broker that goes away must never stop the run, and the help text should say this.

Today the run command's help text only describes `--modbus`. With it, the engine runs inside zelkctl so its variables can be read. `newestEventText` decodes the newest event's CP932 text itself, and RunReport does the same decoding in `printEvent`. RunReport also keeps its own helpers for events and states: `isEmpty`, `sameEntry`, `newEventCount` and `stateName`. An MQTT publisher needs exactly these: it has to spot new events, name the run state and turn event text into UTF-8. So rather than copying them into a third place, I want one shared status-record unit (cli/status_record.h). It holds `eventText`, `isEmptyEvent`, `newEventCount` and probably the state names. This file and RunReport then call into it and no longer include the codepage header directly. The JSON payloads for inputs, outputs and vars need arrays inside objects, so JsonObject gets a `value` member that appends JSON text as it is.

The in-process plant engine gains an `MqttClient` next to the Modbus server. Either option then brings the engine in-process. The help text should describe both options together and point to zelkctl(1) for the map and the topics. Edge cases: an empty event slot (`passageSec` below 0 or empty text) must still count as empty. A broker that is unreachable or drops must not end the run. Tests should check that the retained topics appear with sensible JSON, that events are published once each, and that a missing broker leaves the run going. The integration helper `startBoard` probably has to accept a board folder, so that several simulated boards can run side by side.